The CSV import and export code for addresses works directly on the on-disk record type, CAddressRecord. It inherits that record's fixed-width character fields and its file-layout details, even though CSV has nothing to do with how the data file stores bytes. The wanted outcome is that CSV rows are written from, and read into, the plain address values the rest of the store uses. Then import and export no longer depend on the binary record layout, and the two stay apart.

Today AddressCsvRow takes a CAddressRecord. AddressesFromCsv fills a vector of records, CsvAddressReader::Next hands out a record, and CsvAddressFile::Next, which overrides AddressSource, does the same. The address value type already carries the field widths, and the record's width constants, Reserve's aside, are now defined from it or checked against it. There are converters in both directions, ToAddress and FromAddress, and search tests already convert before calling AddressMatches. So I switch every signature here to Address and leave conversion to whoever touches the file. AddressSource::Next has to change its signature to match the override. Every caller of these functions (import into the file, export, the terminal printer) probably needs a look and a ToAddress or FromAddress at its edge.

One detail: a row with an empty "Angelegt" means today. The reader currently stamps that per row. I keep a `today_` date in the reader so every row of one import gets the same day and the date isn't fetched per row. A test should check that an empty Angelegt gives today's date. It should also check that a record converted to an address and written as CSV gives the same row as before. Finally, reading a row back gives values whose texts, up to each field's width, round-trip through FromAddress unchanged.